The report page tests are more scattered and weaker than they should be. Page capacity sits in its own small test, and for the tiniest page it only checks that columns, rows and lines add up to three. That would still pass if one of them came out as zero and another as two. The block-order test checks where the second page of the grid starts and ends but not the first. I want the capacity facts checked exactly, the first grid page's bounds pinned as well, and the file kept compact, so that a change in how pages are cut shows up at once.

Right now `A4AcrossHolds24ColumnsAnd36RowsOr36Lines` computes the A4 capacity from `kA4Width` and `kA4Height` and expects 24 columns, 36 rows and 36 lines. It then takes `ReportCapacityOf(10, 10)` and asserts only that `tiny.cols + tiny.rows + tiny.lines` is 3. `PagesOfEachScope` computes the same A4 capacity again for its cases. That sum is the weak point: it cannot tell one of each from any other split that adds up to three, and the point of the check is that even a tiny page holds at least one of each.

I'll fold the capacity checks into `PagesOfEachScope`, right where `a4` is already computed, and drop the separate test. Its substance goes into the comment above the test, next to the note that grids come with their header row and column. I'll compare all six numbers as a single `std::vector<int>` against {24, 36, 36, 1, 1, 1}, the same style the file already uses for page bounds. A mismatch then prints every figure in one message rather than as separate failures, and the tiny page is pinned field by field. I could have kept a separate test and just replaced the sum with three asserts. But the capacity only matters as the input that the page counts depend on, so it belongs beside them, and the other test files in this cleanup merge small tests the same way.

In `BlocksAndLinesFollowInOrder` only `pages[2]` is checked today, at columns 1 to 25 and rows 37 to 62. Page 0 is probably the summary, so `pages[1]` is the first grid block. I'll check it in the same vector as the second: columns 1 to 25 and rows 1 to 37. That pins the boundary from both sides. The first block covers exactly 36 data rows after the header, and the second starts where the first ends, with no overlap or gap.

The test should lock down all six capacity figures exactly and both blocks' start and end indices. The page count of 1 + 8 + 3 stays as is, and so does the later check of `pages[8]`.